The Standalone reads its settings file through the library's properties code. If a named pipe, a device, or a link to one sits in that file's place, the library opens it. It then either waits on the pipe forever or reads the device without end. Such a file should be set aside the way an unreadable settings file already is, and the Standalone should start on its defaults. When renaming fails, the library must not open the path at all. Renaming must also never move a file that a different process has put under the name since it was read.

Today RegularFileInputStream opens the path without blocking, calls fstat on the descriptor, and simply closes it when the entry is not a regular file. The caller only learns that the file is "missing". So keepAsideIfUnreadable returns on missing and does nothing about a pipe or a link to /dev/zero. setAside takes just a path, which means it cannot tell whether the entry it renames is the one that was read. I want the stream to remember what it opened: the device, the inode, the kind (regular, folder, or other), the size, and the nanosecond mtime. That gives a FileIdentity, kept from the descriptor's fstat even when the entry was not regular. readWhole copies it into Contents, so SettingsXml's ReadResult can pass it on to setAside.

I take the identity from the open descriptor rather than from a fresh stat by path, because the descriptor describes exactly what was read, links followed. FileIdentity::of(file) does a path stat for the later comparison and for tests. Equality covers all five fields, so a save through a temporary file shows up as a new inode. A rewrite in place probably shows up as a new size or time. The kind none stands for "nothing there or not examinable". Folders stay passed over, since the library skips them anyway.

The other files that need changes: setAside gains the identity parameter and keepAsideIfUnreadable returns a bool. A new prepare points the properties at /dev/null with doNotSave when a non-regular entry cannot be renamed. The existing test passes FileIdentity::of. Tests should plant a pipe, a link to a pipe, a folder and a link to /dev/zero. They should check that the non-folder entries are set aside without blocking, and that the folder is left in place.